The "Auswertung wählen" dialog offers only two charts today: actual and average consumption over the readings. Users who want to see whether a meter uses more or less than in past years have to compare periods by hand. The dialog should offer a third choice, a year-on-year comparison of monthly consumption with one line per year. The user picks which years to compare, at most five, and the latest five are proposed. A keyboard shortcut should work as it does for the other two. When a meter has no comparable years, the choice should stay unavailable.

The dialog holds two command links, VCommLink_Chart1 and VCommLink_Chart2. They lead to choose() with the actual or average mode, and keys T and D select them through modeForKey. After exec(), the caller reads GetChartMode, GetZeitraumCheck and the period dates. Nothing in the dialog knows about years. The caller can now fetch a year overview through an installed provider and work out the comparable years and their labels. So the dialog needs a way to receive that list and to hand back the ticked years.

I'm adding a third link, VCommLink_Chart3, that chooses ChartModeYears. Below it go a label and a check list of years. setYears fills the list with signals blocked so filling it doesn't trigger the limit check. It ticks the years that zx::proposedYears suggests. It enables the link and shows the list only when there are years. It then grows the fixed size to the new size hint and never shrinks it. GetYears returns the ticked years in list order, and the list is filled oldest first. I use checkable items in a wrapping list rather than a fixed row of checkboxes because the number of years varies. The yearTicked slot enforces zx::kChartMaxYears: ticking a year beyond the limit gets undone.

Edge cases: when setYears is never called (no provider or no meter id), the link stays disabled and the list hidden. Missing labels fall back to the year number. The J key should map to the year mode in modeForKey, and still needs a look so it does nothing while the link is disabled. Tests should pin down the default ticks, the cap on ticking, the empty-years state, and that GetYears comes back in order.